When flashing with the line-rate exchange, a USB serial adapter whose driver holds answers back (a high latency timer) quietly slows every device on that port. Users get no sign of it. The tool should tell a person once per port that the adapter is slow, how long it holds answers, and how to lower that on their platform.

The flash command will read each worker's latency timer after open and call AdviseLatencyOnce when --fast is set and the latency is over 2 ms. The advice text itself differs by platform. On Windows the timer is a device-key value that only an administrator can change, and the port code there cannot change it from an open handle. POSIX probably has its own way. So the wording belongs with the platform code, next to AddPlatformCommands. I am declaring LatencyAdvice(port, latencyMs) in this shared header, returning a std::string. That needs <string> and <cstdint> for std::uint32_t. Each platform directory then defines it. Returning a string instead of printing keeps the caller in charge of the stream and of the newline before a progress bar.

Both the posix and win32 sources still need a definition, or linking fails on one of them. A test should check that a flash with --fast behind a 16 ms latency prints the advice once per port on stderr and keeps it out of the JSON on stdout.